Several native solver tests each build the same flat square plate of four-node shells by hand: a nested loop of nodes, then elements with section and material set. The copies differ only in side length, mesh size and whether a pressure is applied. Tests should declare such a plate in one line, so the meshing stays consistent and new plate tests stay short.

Today the quarter-model plate test builds a node table of (n+1) by (n+1) entries with node[i][j] at (0.5a·j/n, 0.5a·i/n, 0). It then adds Shell4 elements corner by corner, sets thickness and material on each, and adds a surface load of -q per element. The clamped-plate and plate-frequency tests repeat the same block with side a. The only real differences are the side length, the mesh size and whether a load goes on each element. So I'll put the grid on the test model as a helper that takes side, n, material and thickness and returns the node table. The boundary-condition loops still index node[k][0], node[n][k] and so on, so the table has to come back unchanged.

For the loads, I could pass a load value to the helper, but the modal test applies none. An optional output vector of element ids keeps the helper about geometry only. Each test then loops over the ids to add its own load. The quarter model just passes 0.5·a as the side. The node order and element order should match the old loops exactly, so the existing expected deflections and frequencies should still pass unchanged.